Two test files each build the same held species by hand: hydrogen peroxide, a water record whose name contains a blank, and an OH+ cation. They also each keep their own copy of the routine that fills the fifteen coefficients. The copies differ only in a few fields, so any fix to one has to be repeated in the other, and the two can quietly drift apart. These species should be defined once and shared. Each test should keep only the fields that really differ for its own case, and the records each test ends up with should stay the same.

Right now this file's heldSpecies builds peroxide, water and ion field by field and uses a local fillCoefficients. Peroxide gets St "Gas", N1 and N2 of 2, N4 typed as 0, Tmax 3500.125 and Tbound 1000.0005. Water gets "H2 O" with N1 1 and N2 2 under this file's slots (O 1, H 2), coefficients scaled by -2.5, and 200/6000/1000 temperatures. Ion gets "OH+", reference "ATcT 1.122", St "G", Ch -1 and no Tbound. The other test repeats nearly all of this. The shared parts belong in a HeldSpecies helper, next to the valueText, fields and text helpers it already has. Each file then starts from HeldSpecies::peroxide(), waterWithBlank(...) and cation(), and uses the shared fillCoefficients.

What stays local is what genuinely differs. Here that is peroxide's reference and comment with embedded quotes, A15, and a Tmin of 298.155 (the other file uses 298.15), plus water's two-line comment. The ion needs no overrides here, so it can be const. In the other file the ion keeps its A15, MolFormula and MW. Water's counts depend on slot order, which is not the same in the two files. I therefore pass something to waterWithBlank: (2, 1) here and (1, 2) there. I still need to check that the helper's parameter meaning gives N1 1 and N2 2 in this file, so that water is exactly the record it was. I also have to confirm the helper keeps N4 at 0 rather than empty, keeps ion's Tbound unset, and uses the same coefficient formula and A1.

The tests that use these records should pass unchanged. If one of them fails, the shared defaults differ from what was typed before. The tests should keep pinning down that the held fields come back exactly, including the blank in a name, a count of 0, a missing common temperature and coefficients that use every digit.